Results are now saved to "RESULTS.TAB" and rows are appended to "RESULTS.CSV". Two things need fixing. If the disk fills part way through an append, a half-written record stays at the end of the CSV, and later appends run into it. An append can also create a file wherever a dangling link points. Separately, a CSV export can be pointed at one of the station's own files and overwrite it. Appends should be all-or-nothing and create files only where nothing exists. Exports must refuse station files. Leftover temporaries of "RESULTS.TAB" should be cleaned up like the others.

The only append helper today is AppendToFile. It returns 0 when the file cannot be opened and n otherwise, so it is not built to report a short write or undo one. For "RESULTS.CSV", rows are only appended once the table file holds them, so that no number is appended twice. That makes a torn record a real problem: it sits at the end of the file, and every later row gets glued onto it. I want a separate function, AppendWholeToFile, that writes all n bytes or leaves the file as it was, and reports why in an optional *error. I am not changing AppendToFile's contract, because other callers may rely on it.

Opening follows the rules the other writes already use. OpenRegular with O_WRONLY|O_APPEND follows a link to a regular file. I only create the file when that fails with ENOENT, and then with O_CREAT|O_EXCL|O_NOFOLLOW and kNewFileMode, so I never create through a link. If the exclusive create reports EEXIST, either something is a dangling link or the file appeared in between. I try OpenRegular once more. If that still says ENOENT, it is the dangling link, and I report kNotRegularFile, as the header will promise. Before writing, I fstat the descriptor to get the old size. If WriteAll fails, I keep errno as the reason and ftruncate back to that size, retrying on EINTR, then return 0.

For exports I need to know whether a chosen path is one of the station's files. I add IsStationFile(folder, path). It resolves the folder with weakly_canonical (treating an empty folder as "."). It takes the path through LinkTarget, so a link is judged by what it names even when that target is missing, and canonicalises the result too. Then it matches the path relative to the folder, in generic form, against a list of station names. The list covers the configuration files, RESULTS.TAB and .CSV, numbered RESULTS.TAB.bad files, RECTIFY.CFG and its .new, VIDRANE.BIN, ORVANE.LOG, TEMPIMAGE.BMP, DXF/FILE.DXF and Saved/IMAGE files. Any filesystem error returns false rather than guessing. The export caller still has to check this and report a reason; that lives in the session code.

RESULTS.TAB is now written through WriteWholeFile, so an interrupted save can leave a "RESULTS.TAB.tmpXXXXXX" behind. I add RESULTS.TAB to the name alternatives in RemoveLeftoverTemporaries, which covers both temporary forms, and extend the header example to match.

Tests should pin down several cases. A failed append, for example against a small filesystem or a faked short write, must leave the file at its old length. Appending through a link to a regular file must write to the target. Appending at a dangling link must fail with kNotRegularFile and create nothing at the link's target. A fresh path must create the file. IsStationFile must be true for RESULTS.TAB, DXF/FILE.DXF and a link (even a dangling one) pointing at XORVANE.CFG, and false for an unrelated name in the folder. RESULTS.TAB.tmpAb12Cd must be removed as a leftover.